Two accessibility problems on the Now card. When the hours box is clamped, the spoken "least/most allowed" tip replaces its own description instead of following it, and it stays even after a valid value is typed. Also, starting or ending a session with the keyboard sends focus through the next control on the page, which scrolls there, before it lands on the counterpart button.

The hours stepper is a Stepper<QDoubleSpinBox>, but buildStart gives it its accessible name and description directly. The Stepper keeps its own description_, and only its describe method fills it. Because that field stays empty, a clamped entry is announced as the bare tip, not as the description followed by the tip. The Stepper now restores description_ on editingFinished once a value in range is entered, and that also needs describe. So I build the stepper as a local, call describe with the same two strings, and then assign it to hours_. Describe probably sets the name as well, but I should confirm that. The test already checks the restore on a settings stepper. A matching check on hours would pin this down.

In showSession, the code hides the leaving part first and only then focuses end_ or untilOff_. Hiding the focused widget makes Qt pass focus to the next control on the page, which scrolls to it. I still record holdsFocus(leaving) before anything moves. Then I show the coming part, set focus inside it, and only after that hide the leaving part. If focus is elsewhere, nothing moves it.